The POP and SMTP port boxes in the account window accept only four characters, so a server on a five-digit port (anything from 10000 up to 65535) cannot be entered. Both port boxes should take a full five-digit port number. Separately, the account window builds its captioned labels and left-packed field rows with private copies of logic other dialogs also carry. It should use the same shared dialog building blocks so all dialogs lay out fields the same way.

Today AccountFields::limitTyping caps txtPOPPort at 4 characters through TypingLimit::apply. When the smtpPort flag is set, it also caps txtSMTPPort at 4. Valid TCP ports go up to 65535, which is five digits, so any port of 10000 or more is cut off while the user types. I'm raising both caps to 5 and leaving the other limits in the table alone. Five characters also lets someone type a value above 65535. I need to check whether TypingLimit or the code that saves the account checks the range. The character cap alone does not, and I won't assume anything does.

AccountFields::label creates a QLabel in the buddy's parent and sets the buddy. AccountFields::row builds a QHBoxLayout from the given widgets and ends it with a stretch. frmPreference has its own identical row function. DialogParts already offers buddyLabel, taking the text, the buddy and a parent, and frmPreference already uses it. So I'm adding a matching row helper to DialogParts, fieldRow. AccountFields::label and row become thin wrappers over those two, and frmPreference's local copy can go. Keeping the AccountFields functions means their existing callers don't change. The label still gets buddy->parentWidget() as its parent, as it does today. The file also needs to include DialogParts.h.

Tests should check three things. A five-digit port types in fully and a sixth character is refused, in both the POP box and the SMTP box when smtpPort is true. A label from AccountFields::label has the right buddy and parent. A row holds the widgets in order followed by a stretch.